A download image whose configuration record carries fewer than 4 data bytes is accepted without any remark, and the user never learns of it. The user should be warned, as they already are for wrong record checksums. Each warning should say what it means and what to do about it.

Today a DownloadImage has a `warning` string that only ever holds the first wrong record checksum, and `imageProblem` fills it through its optional `warning` pointer when all of a file's records read. A configuration record that is too short to hold 4 data bytes is probably not refused, and it is not reported either. It is not serious enough to refuse a download, so it belongs with the warnings, not in `problem`. I widen what `warning` may carry rather than adding a second field, because callers already show `warning` as it is. Each part has to be self-explanatory, so it states both the meaning and the remedy. When a file has both conditions, both texts go into the string.

A warning is only gathered when every record reads. A file with a problem still yields just the problem. The header comments for the struct and for `imageProblem` have to describe this. The implementation has to detect a configuration record with fewer than 4 data bytes and append to the warning. I still need to check how the parts are joined. Tests should cover four cases: a short configuration record alone, a bad checksum alone, both together, and a record of exactly 4 bytes, which must give no warning.